Several call sites in the row-drawing code and its test are wrapped in a way the project's formatter no longer produces. This happens mostly around drawSourceRow and Status construction. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the RowKernel test StreamedStoresDrawTheSamePixels, the cached-canvas call to drawSourceRow is split after its argument list, with .isOk() on a line of its own. The formatter now breaks right after ASSERT_TRUE( instead and keeps the whole call with .isOk() on one continuation line. The same kind of drift shows up elsewhere. In renderRows, scanlineGeometry and ScanlineBands::renderBands, the if-with-initializer statements and one Status::failure message are wrapped differently from what the formatter now emits. This is probably because of a column-limit or style setting that still needs a look.

I am only re-running the formatter, not changing logic. Hand-tuning each site would drift again. Every argument, the RowStores::Streaming choice and the message text stay exactly as they are, so behaviour is unchanged. The streamed-call assertion next to it already matches and stays as it is. No new test is needed. The existing test still has to pass unchanged, and a format check should come back clean.